The explanation output is assembled by hand in both its forms. The JSON writer places every comma, colon and bracket itself, which makes adding a field fragile. Wording such as "bytes more" is hard-coded as English/Slovenian string pairs scattered through the code. Several pieces that both the text and JSON reports need have no shared home: the kind of alignment mismatch, histogram bucket labels, unused string names, unanswered test cases and the unopened-input sentence. The text and JSON forms should say the same things from one source, with the wording kept in one place. Long rows should fit the output width.

Right now the explanation's JSON is written as raw text through ExplainOut. PutFacts tests whether a fact is the first one to decide on a comma. PutReport writes ",\"reportLeftOut\":" by hand, and PutExcerpt spells out "null,\"caret\":null". Each new field means counting commas again. The language strings come from explain/language.h as inline Say(language, "...", "...") pairs, with numbers joined in by IntToStr. The text printer has a templated PrintTable with fixed column arrays and no idea of width.

For the JSON side I want a small writer on top of ExplainOut. It keeps a stack of closing brackets and, for each open container, whether a value has been written yet. Separate() then emits the comma, except right after Key, where it only clears afterKey_. End() does nothing when no container is open instead of underflowing. Text and Bytes stay apart because ExplainOut already tells JsonText (UTF-8 as is) from Json (one character per byte), and the report bytes and excerpts need the byte form. Some output still has to be streamed by the caller: the success report is written from the results as it goes, with only line ends escaped. For that case Value() places the separator and hands back the ExplainOut. I considered building a JSON tree in memory, but that would copy long reports for no gain. A streaming writer keeps today's output order.

The wording moves to a words module, so language.h now comes from words/. Strings take named parameters like {{"count", bytes}}, which is why LeftOutNote and FirstLineShown shrink to one Say call each. The text renderer and the JSON renderer then need the same derived content. So I declare shared helpers in this header: KindOf separates Differs, Longer and Shorter; BucketLabel gives "3" or "2-3"; UnusedNames lists the first few unused strings by name and line; UnansweredList compresses test cases into ranges, stops after ListedRanges (20) and reports the total through count; UnopenedSentence gives the sentence for an input that could not be opened. JSON can then probably emit the same sentences for both languages.

RenderAlignment also has to record which piece each column of the concatenation belongs to, with -1 for bars, spaces and the leading "...", so the output can point at pieces. The piece that covers letter q is found by advancing cover while the current piece ends at or before q. Fitted cuts rows to a width around a focus column, keeping the same columns in every row and adding "..." where a row is cut. Rows that fit are left whole, and the caret row is not decorated.

Tests should check that the JSON stays valid with nested objects, empty containers and a key followed by Value(). They should check that pieceOf has the same length as the concatenation line and holds -1 exactly at bars and the prefix. They should check the ranges and the "..." cutoff in UnansweredList, and that Fitted leaves short rows alone while cutting wide ones to the same columns.